Printing and Print Preview ignore the margins chosen in Page Setup. Whatever the user sets, the text is laid out over the printer's whole printable area, so it runs almost to the paper's edge. This also happens with the margins Page Setup starts with. Users expect both commands to use the paper size and margins from Page Setup, whether they changed them first or left them as they start. Preview must show the same layout that printing produces. Without this, Page Setup looks like it works but has no effect on the output.

Today `PrintLines` calls `UseWholePrintableArea` before it lays out any text. That helper forces the printer's layout into standard mode and replaces its margins with `minimumMargins()`, so the margins from Page Setup are thrown away on every print. The existing printing test even states this in a comment: margins chosen anywhere are not applied. The fix in the printing code is to drop that override and paint within `printer.pageLayout()` as it is. I also need to stop a neighbouring page's line from showing up as text in the margin. I don't want to fake the margins inside the text layout instead. The page layout already carries them, and Qt's paint rect applies them for both the printer and the preview.

This test file needs a window-level test that goes through the real actions. I will use `Pagesetup1`, then `Print1` and `PrintPreview1`, and run two cases. The first leaves Page Setup untouched and expects A4 with 25 mm margins all round. That is what the test assumes Page Setup starts with, and I should confirm where that default comes from. The second queues a distinct A5 layout with unequal margins of 12, 30, 18 and 15 mm, so that swapped sides would show. For each command, the test checks the page layout that the scripted dialog recorded. It compares the paper with `isEquivalentTo` and the margins in millimetres. It still needs a check that the dialog stub records `pageLayout` and accepts a queued `QPageLayout`.

Checking the dialog alone doesn't prove that the drawing honours the layout. So the test also reads the produced PDF with `pdftotext -bbox` and expects the first word at the margins' corner, converted to points. The tolerance is 3 points horizontally and 6 vertically. It is probably looser vertically because a word's box top sits below the line's top by the font's leading. The PDF file is removed before each command, so a stale file can't pass the check. The other printing tests now compare against the `PrintResult` values instead of a bool.